During a batch conversion, the wait between rows should come from the interval field exactly once, right after each conversion finishes. This keeps the pause predictable and independent of when a row is shown as done. The stop-during-pause test needs to reflect that.

In AStopDuringThePauseAfterRowTwoLeavesTheRestWaiting, the fake view's intervalText returns "30" only once rows[1].state is ResultRowState::Done, and "0" otherwise. That makes the test depend on exactly when the job marks a row Done compared with when it asks for the interval. Once the job reads the interval once after each conversion, whether that read happens before or after the row's state changes is an implementation detail. The fake should not rely on it. Probably the job code elsewhere needs a look to confirm it reads the interval only at that point.

So I key the fake on how many times it has been read. The first read, after row 1, gives "0", so there is no pause. The second and later reads give "30", which is the long pause after row 2 that the stop must cut short. intervalText is const, so the counter has to be mutable. A comment states the one-read-per-conversion assumption. If the job read the interval extra times, or before the first row, the long pause would start one row too early and the test would fail, which is useful. The test's purpose stays the same: a stop during that pause leaves the remaining rows waiting.